Some exported diary files come from an earlier exporter that used its own 12-hour clock. It wrote every hour up to 12 with AM, so "12:mm AM" means noon and midnight appears as "00:mm AM". Today the importer reads "12:mm AM" as midnight, which puts such entries twelve hours off, and nothing detects files written this way. Entries without a DATE line are also stored with an empty day, so the host cannot show them. The importer should read that older clock when a file uses it or when the user asks for it. It should file undated entries under the import's own time, and the report should say when either of these happened.

At the moment `ParseMTDate` reads the value into a local `DateFields` together with a marker flag and a PM flag. It checks the ranges, throwing through `ThrowBadDate` when a minute or second is above 59, and then converts to 24-hour time in place. PM below 12 gains 12 hours, and AM at 12 becomes 0, following the usual rule that "12 AM is midnight". That rule is fixed. The marker and the raw hour never leave the function, so nothing can later ask whether a file wrote hour 0 with a marker. That spelling never occurs on a real 12-hour clock, and it is the earlier export's telltale.

I'll split the function. The reading and checking move into an anonymous-namespace `ReadMTDate`, which returns the fields plus `has_marker` and `pm`. The public `ParseMTDate` keeps only the conversion and takes `twelve_am_is_noon`, defaulting to false so existing callers keep their behaviour. With the flag set, "12 AM" keeps hour 12. "00 AM" already stays 0, because the AM branch touches hour 12 only. A second public function, `HasZeroHourWithMarker`, runs the same reader and returns true for a marker with hour 0. It catches `Error` and returns false, since a value the parser refuses is reported by the parse itself. This is better than re-scanning the text with a separate pattern, because detection and parsing can never disagree about what counts as a valid DATE.

In `EntryParser`, the DATE branch passes `rules_.twelve_am_is_noon` and ORs the detection into `saw_zero_hour_with_marker_`. Detection cannot change how lines already parsed were read, so a run probably has to check the whole file first and then parse again with the rule. The run code now reads the file in three passes, one of them through a non-storing sink, which fits that. That code and the report wording belong to other files and still need checking to confirm the parser's accessor is actually consulted. In `EndEntry`, an entry without a DATE takes `rules_.undated_time` as its PublishTime when that is non-empty. Its Day is the first 10 characters of that time, matching how Day is taken from a parsed DATE.

There are edge cases to keep in mind. A PM hour of 0 with the flag set becomes 12 through the first branch, which seems right for that clock. An empty `undated_time` keeps today's empty day. The undated report still counts the entry through `has_date_`, and that stays false.

Tests should cover these cases. "12:30:00 AM" gives 00:30 by default and 12:30 with the flag. "00:15:00 AM" gives 00:15 either way. `HasZeroHourWithMarker` is true for "00:15:00 AM", false for "12:15:00 AM" or a time without a marker, and false rather than throwing for a malformed value. The parser's flag turns on once such a DATE has been seen. An undated entry gets the given time and day.